The modem diagnostic tests check a run's verdict, result code, event type and event codes as four separate assertions every time, and this block is copied across many test files. The wanted outcome is one shared check, so each test reads shorter and the expected outcome is stated the same way everywhere.

In the AT command refusal test, each case builds a DiagHarness, runs kAt with the case's halt setting, and then asserts that the verdict is Diag::FAILED, the code is INCORRECT_AT_RESPONSE_ERROR, the type is Diag::ERROR_EVENT and the events match c.events. The dialtone, loopback and test-frame tests repeat the same four-field pattern. I want one inline helper in the harness header next to Outcome. It takes the expected verdict, code, type and Codes, and runs the four EXPECT_EQs. Because it uses EXPECT_EQ, the header now needs gtest.

I use EXPECT rather than ASSERT so one mismatch still reports the other three fields, as the current code does. For the loopback abort case, which checks events.empty(), I pass an empty Codes to get the same check. The per-event type loop in this test does not fit the helper, so it stays as it is. Failure output goes through the helper's lines, but the existing SCOPED_TRACE in the test-frame test still marks which case failed. The tests should behave exactly as they do now.